The main window has no Convert menu, so the picture-reencoding conversions are out of reach from the GUI. These are converting to NTSC, converting to Pal, inlaying the datecode and recompressing into DV type 2. The existing conversions (DV type 1/2, convert DV, fix type 2, time shift, extract audio) also need a single grouped home.

A Convert menu should list all of them in a fixed order, with separators between the groups. Each entry should show its caption and shortcut (Ctrl+N, Ctrl+P, Ctrl+I, Ctrl+G). An entry should be enabled only when it applies to the dropped file. A PAL DV type 2 clip, for example, can go to NTSC and take the inlay, but not go to Pal or be recompressed.

The command table now carries Ntsc, Pal, IncrusterDatecode and ConvertirDV with their switch letters n, p, i and g. It also carries their captions and shortcuts in the "multi" category, and the command-line help already lists them. Nothing in the main window groups them, though. The window test only touches actions through its action() helper and the dropped-file rows. Probably the menu bar needs a "Convert" menu built from the action list, in the fixed order: amDVType1, amDVType2, amConvertirDV, amCorrigertype2, a separator, amNTSC, amPal, a separator, amIncrusterDatecode, amDecalerHoraire, amExtraireAudio.

I'd rather the menu hold the existing QActions than copies. That keeps one enabled state, one caption and one shortcut. The window can then reuse whatever it already does to update actions when the selection changes, instead of duplicating the applies-to-file logic. The test should find the menu by its text and compare objectNames, with separators marked "-", so that both order and grouping are fixed.

Whether an entry applies depends on the file facts. NTSC asks that the file is not already NTSC, and Pal asks that it is not already Pal. The inlay applies to DV of either system, and ConvertirDV applies only to non-DV codecs. So for a dropped PAL DV type 2 clip, amNTSC and amIncrusterDatecode are enabled, while amPal and amConvertirDV are visible but disabled. Ntsc and Pal ask whether they are offered at all, since the deinterlacer has to be installed. In the test environment they should stay visible, and I should check how the window's fixture provides that.

The test must pin the text, the shortcut as a QKeySequence, visibility and enabled state for each of the four new actions. Those conversions cannot yet actually convert; the hidden-mode CLI reports "Cannot convert" for them. So the window test should only check that they are offered and how they are enabled, not that they run.